Base64 decoding of glTF data URIs has no measurement in the benchmark suite. Files that embed buffers or images as data URIs can carry many megabytes of base64 text, and we are reworking the decoder for speed. Without a benchmark there is no number for how fast that decoding is, and no reference to compare it against. We want a benchmark that decodes a large base64 payload with the project's decoder and reports throughput. It should sit next to a straightforward decoder run on the same input, so that a slowdown shows up at once.

The benchmark file already times glTF loading paths such as BM_RapidJsonDom and the undo snapshots, but nothing in it exercises vk::phase65ImportUriBase64 on its own. The decoder is changing so that whole four-digit groups are decoded three bytes at a time. That is exactly the kind of change that needs a throughput number and a peer to compare against. I'll add two benchmarks that share one input. The input is 10 MB of pseudo-random bytes from a small LCG, base64-encoded once through vk::test::base64 and held in a function-local static, so neither the generation nor the encoding gets timed. Both benchmarks report bytes of text per second through SetBytesProcessed, which makes their numbers directly comparable.

For the peer I want the obvious decoder: one 256-entry int table filled with -1, then six bits shifted in per digit and a byte written out whenever eight or more bits are pending. I'd rather write that inline than time another library. Pulling in another library would drag a dependency and its allocation habits into the comparison. An inline loop states the baseline plainly, and it needs std::array, hence the new include. The peer preallocates text.size()/4*3 bytes and resizes at the end, matching how the reworked reader sizes its output, so the comparison measures decoding rather than push_back growth. It stops at the first character that is not a digit. Our encoder's output only has padding there, so on this input it produces the same bytes as a noise-skipping reader would.

Edge cases don't matter much here, because correctness belongs to the tests. The companion test gets a randomized check that puts noise at every position within the four-digit groups and padding anywhere, and compares against a digit-at-a-time reference. Inside each benchmark I pass the size or data to DoNotOptimize so the work is not elided. Units are milliseconds, to match the neighbouring benchmarks.